The home panel's description under the "Install the QRVN extension" check box is a fixed sentence about "the file managers' menus". It no longer matches what installing does. When the package ships a native menu extension for GNOME Files or Caja, that file manager offers ENCRYPT and DE-CRYPT in its own menus. Without one, it only gets scripts. The description should name which file managers get menu entries and which get Scripts, based on what is installed, so users know where to look.

Today the panel builds lblAssocia from a hard-coded two-line string: ENCRYPT and DE-CRYPT in the file managers' menus, .QRVN files opened here, and the window then closes. Meanwhile the exporter now skips writing its own Nautilus, Caja and Nemo files when the package's native extension for that file manager is present. What the user actually gets therefore depends on the installation, and one fixed sentence can't describe it. I'll have the panel ask the desktop layer for the text, calling desktop::IntegrationText with desktop::PackageNativeMenus(). That way the label and the exporter work from the same knowledge of which extensions exist, instead of the UI guessing on its own. This means including shell/DesktopFiles.h here.

The new text is longer. It lists GNOME Files, Caja, Nemo, Dolphin and Thunar and splits them between "menus of" and "the Scripts of", so it probably wraps to three lines rather than two. I'll enlarge the label to 40 pixels high and a little wider (kWidth - 58). Then I'll rearrange its neighbours so nothing overlaps:
- the drop hint moves up to 84;
- the frame starts at 102 and grows to 65;
- the check box moves to 104 and shrinks to 22;
- the label starts at 125.

The bottom of the label (165) still needs to fit inside the frame (ending at 167), and I should check that visually.

The wording itself belongs to the desktop layer's tests. They should pin down the exact sentence both with some extensions present and with none. The "none" case is what a build from source, with empty paths, shows. This UI code only has to pass that string through.